Every mesh maker that uses the two-pass mesh builder writes out the same sequence by hand: count with the walk, stop if nothing was counted, work out the extra arrays, allocate, walk again to fill, check that the fill matched the count, and clear on failure. The curve mesher also loops over its selection mask by hand to see whether anything is chosen. More mesh makers are coming, and each copy is a chance to get the order or the cleanup wrong. I want one shared way to run the whole frame and to test a selection.

Today `SetGeometryFromCurves` calls `walkAll` to count and reads `CountedVertices()` to return early on an empty count. It then builds an extras mask from `s.motions`, `s.colors` and `s.uvws`, calls `StartFilling`, calls `walkAll` again and checks `Complete()`, mapping a mismatch to `ksverr::kUnknown`. It does all this before deciding on normals and clearing on error. The builder already holds everything this sequence needs. I move it into a template member that takes the extras and the walk and runs count, allocate, fill and check in that order, clearing the geometry if any step fails. Since the empty-count test then happens inside the builder while it is still counting, it can read `m_next[0]` directly, and `CountedVertices` has no more callers. I also add a small helper that turns four booleans into the extras mask, and a free function that says whether a per-element byte selection, where null means all, picks anything among the first `count` elements.

One edge case needs care. The old early return on an empty count also skipped normal generation. Once the shared frame returns 0 for an empty mesh, the caller has to skip normals itself, so it now guards `RegeneratePolygonNodeNormalsFromVertexNormals` with `numVert > 0`.

A test should ask for normals with a mask that selects nothing, and also with a single curve that yields no vertices. Both must return 0 and leave `numVert` at 0. A partial mask should still mesh as before.